Each per-entry operation on a folder handle (setting the modification time, locking, reading or writing an extended attribute) opens the entry by name, acts on it once, and then lets it go. A caller that needs several of these on the same item has to reopen it by name for each step. Between steps the name can come to point at a different item. We want a way to open an entry once, keep holding it, and run these operations on that held item. The existing by-name calls should behave as they do today.

Right now an anonymous-namespace class, EntryPath, opens the entry with O_PATH | O_NOFOLLOW | O_CLOEXEC. It reads the status and ItemId, checks the ItemId against an optional expected one, and builds a "/proc/self/fd/N" path. It lives only for the length of one call. setEntryModified, setEntryLocked, entryXattr and setEntryXattr each build one, validate the name themselves, and run the whole operation inline. Nothing outside the file can hold an entry, and the logic of each operation is tied to a single by-name call.

I will make that holder a public, movable type, HeldEntry. Its open(folderFd, name, expected) does the name check, the openat, the status read and the expected comparison. I will move the bodies of the four operations onto it as setModified, setLocked, xattr and setXattr. The FolderHandle methods then shrink to opening a HeldEntry and forwarding the call, so their behaviour and error codes stay the same. The alternative is to leave EntryPath private and add yet more by-name methods. That would not help a caller who wants one identity checked once and then reused. Holding the descriptor is the only way to keep acting on the same item.

Because the object is now long-lived, a few edge cases need care. open must close anything already held before it starts. It returns EBADF for a negative folder descriptor and EINVAL for a bad name. On a status or identity failure it closes the new descriptor and resets st_ and id_, so a failed open leaves the object closed and clean. The move constructor and move assignment use std::exchange on fd_ (hence the <utility> include), copy st_, id_ and the proc_ buffer, and guard against self-assignment. close() resets fd_ to -1 and clears proc_.

Every operation returns EBADF when nothing is open. The cached st_ has to stay true after a change, because later calls on the same object rely on it. For example, setXattr refuses a locked mode. So setModified writes the new mtime into st_, and setLocked writes the new permission bits while keeping the file-type bits. The no-op path of setLocked, where the mode is already right, still returns 0 without calling chmod. Links keep their current answers: EOPNOTSUPP for locking, ENODATA for reading an attribute, EPERM for writing one.

renameEntry takes names rather than a descriptor, so it cannot fully use a held entry. I will still split it. The status read stays in renameEntry, and the checks (`to` validity with ENAMETOOLONG against NameMax, the expected identity, the locked mode, from == to) move into renameEntryRead. That method takes an already-read stat and ItemId, so a caller holding an entry can pass its cached status. As a side effect, a bad `to` is now reported after the status read of `from` rather than before it. The header needs the HeldEntry declaration with isOpen and the new FolderHandle method. Callers that would benefit from holding an entry probably need a look later.

Tests should check that open rejects a wrong expected ItemId and leaves the object closed. They should check that a moved-from entry reports not open and that its descriptor is closed exactly once. They should also check that several operations on one held entry keep acting on the same item after its name is renamed away or replaced. Lock followed by setXattr should return EPERM from the cached mode. A symbolic link's own mtime should be set rather than its target's. Finally, the by-name wrappers should return the same codes they return today, including for invalid names.